The GTK tray icon depends on libayatana-appindicator when an indicator host is on the session bus, and otherwise falls back to the deprecated GtkStatusIcon. It also writes the icon image to a temporary file, and it checks for a host only once, at build time. I want the tray icon to speak the status-notifier protocol on the session bus directly, without the extra library or the temp file. Every bus watch, subscription and exported object it creates must be given back when the icon goes away, so that no callback can fire after its data is gone.

Today this header gives me GObjectPtr, SignalConnection and connect_signal. Those cover GObjects and their signal handlers, but nothing on the GDBus side. The tray code shows the cost: indicator_host_running manually unrefs the bus connection and the reply variant at each exit. Once I write a StatusNotifierItem myself, I will be holding many GVariants, a parsed introspection XML, name watches, signal subscriptions on the watcher, and exported object registrations. Managing all of that by hand across early returns and destruction is where leaks and dangling callbacks come from.

GVariant and GDBusNodeInfo are not GObjects, so GObjectPtr does not fit them; each has its own unref function. Rather than write two near-identical classes, I'll make one move-only holder templated on the type and its release function. It offers get, release and a bool test, and I'll alias it as GVariantPtr and GDBusNodeInfoPtr. Move assignment can simply swap, because the old value then dies with the moved-from holder. Floating variants need care. A fresh g_variant_new result should be sunk into one strong reference, so I'll add sink_variant, which also passes a null through unchanged. A reply from g_dbus_connection_call_sync is already a full reference and must go straight into a GVariantPtr. Sinking it would add a second reference and leak it, so callers have to choose the right one.

Bus registrations are plain guint ids, each with a different way to give it back. Name watches use g_bus_unwatch_name. Subscriptions use g_dbus_connection_signal_unsubscribe, and exported objects use g_dbus_connection_unregister_object, and both of those need the connection. One holder with a Kind tag keeps the call sites uniform. It retains the connection, so the connection outlives the id it was used for. Zero means empty, reset is idempotent, a moved-from holder does nothing, and move assignment resets its own registration first and guards against self-assignment. I pull in gio/gio.h for the GDBus types. I also need to check that utility is reachable for std::exchange and std::swap.

Outside this header, the tray code drops its appindicator and GtkStatusIcon paths and builds on a status notifier service instead. Its destructor hides the icon, clears the signal handlers, then destroys the menu, which becomes a GObjectPtr. The build probably still links libayatana-appindicator, and that needs a look.

Tests should pin down the following. A GOwned releases exactly once, stays empty after release() or a move, and releases the overwritten value when the moved-from holder goes away after move assignment. sink_variant leaves exactly one reference on a floating variant. A BusRegistration for a signal subscription stops delivery once destroyed or reset, a second reset is harmless, and moving one leaves the source inert while the destination still unsubscribes later.